While a save writes its temporary file, the file briefly carries default permissions, which can be broader than those of the file it replaces. The temporary file should stay owner-only until placed. After placement, new files should get 0666 less the umask and replaced files their old mode. A failed creation should leave no stale path.

Today `createTempBeside` opens the temporary file with 0666, so it exists with 0666 less the umask while content is written into it. `placeContent` only calls chmod when `keep` is set, so a replaced file gets its old mode only at the end, and a brand-new file simply keeps whatever the open gave it. On failure, `tempPath` still holds a name we never created, which is why the caller clears it after the fact. I will create the file with 0600 instead. Then `placeContent` must always chmod before the rename: to the kept mode, or, for a new file, to 0666 less the umask.

The umask can only be read by setting it, so the new helper, `newFileMode`, sets it and restores it right away. For the failure path, the early exit breaks to the tail that the exhausted loop also reaches, which clears `tempPath` while keeping errno. That lets me drop the caller's own clear. When every try hits EEXIST, errno is already EEXIST, so I no longer need to set it by hand. Tests should check that a new file ends up with 0666 less the umask. They should also check that a replaced file keeps its mode, and that a failed creation leaves `tempPath` empty with errno kept.